Some of the C++ sources and tests have drifted from the layout the project's formatter produces. Single-statement loop bodies sit on the same line as the `for`, and some long calls wrap by hand. Diffs pick up formatting noise as a result. The files should match formatter output exactly, so a format check passes and later changes show only real edits.

In this test helper, the loop that builds `argv` for `posix_spawn` keeps its body on the same line as the `for`. In `ReadFor`, the `duration_cast` that computes the milliseconds left before `end` is hand-wrapped, with `.count()` glued to the closing parenthesis. The formatter's configuration probably forbids short loops on a single line, and it lays out a member call on a wrapped expression differently. The related encoder, CLI and simulator test sources have the same kind of drift: one-line function bodies, one-line `for` statements, hand-aligned initializer lists and trailing comments.

I will run the formatter across the tree rather than edit by hand, so that the output is exactly what the check expects. Nothing changes in behaviour: the spawn arguments, the null terminator, the poll timeout and the early `break` when `left <= 0` all stay the same. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.